Opening a log file should never write through a link. When the log path is a link whose target does not exist, or a non-regular entry that reports other links, logging can still go somewhere other than the named path or hit the wrong entry. The name should be taken over or refused.

Sys_OpenLogFile asks cFileQuery about the path and handles two cases. If the entry exists, a regular file opens as it is, and a link, or a file with other hard links, is deleted first. If the entry does not exist, the code only checks Missing() and never asks about links. So a link whose target is gone probably counts as missing and is opened through, which creates the target wherever the link points. The existing branch has a second gap: a non-regular entry that reports other links skips the IsRegular test and reaches DeleteFileA.

I'll first decide whether the entry is usable at all: a regular file or a link if it exists, or truly missing if it does not. Only after that do I apply the link takeover, in both branches. One failbit exit covers the unusable case and a failed delete. Tests should cover a dangling link, which should be deleted and replaced; a directory, which should fail; a hard-linked file, which should be replaced without the other name being truncated; and a plain missing path, which should be created.